When a stage is left for the user, its dependent values should be dropped the same way whether the database fault comes up while a project is opening or later, outside an open. Today two separate blocks of code do this drop, so the two paths can drift apart. The replay also no longer needs to know whether a guarded step succeeded: it now takes the catalogue's axis counts directly. This matters because a catalogue that cannot be opened later must leave the open project exactly as it was.

Today `Reconciliation::left` does two jobs. First it records the fault text for the stage and axis, skipping duplicates and using `Current_Axis` when no axis is given. Then, if the stage's rule outcome is `LeftForUser`, it drops that rule's dependents under the comment about a replay keeping what it restores. `met`, which handles a fault outside an opening, has its own copy of the second job: it raises a `FlagGuard` on `Loading_Project` and calls `Dependents::drop` directly. That duplication is the problem. The two copies can disagree, and any fix to the drop (such as the flag handling) has to be made twice.

I'll move the outcome check and the drop into a private `leave(stage, axis)`. `left` keeps the fault recording and then calls `leave`. `met` calls `leave` before showing its message box. I considered calling `left` with an empty fault from `met`, since an empty string already skips the recording. That would tie a path outside an opening to fault bookkeeping it has nothing to do with, so a separate step is clearer. I still need to confirm that `leave` keeps the `Loading_Project` guard that `met` set, so the drop really empties values there and behaves as before.

`attempt` currently returns true on success and false after leaving the stage. The replay used that result to decide whether to note the kept axes. It now calls `ControllerOptions::takeAxisCounts` outside any attempt, so I'll make `attempt` return void. I still need to check whether any other callers read the result. Tests should pin down that a fault met outside an opening drops a `LeftForUser` stage's dependents exactly as during an opening. They should also show that a catalogue which cannot be opened later leaves the project, its lists and its saved bytes unchanged.